When a channel table waits for another run to release a file lock, the pause between tries reaches for the program's signal state on its own. That state should be handed to the table instead. The program's table must still stop waiting when an ending signal arrives. Tables built without that state, such as test tables or the default one, should simply pause between tries.

Today `FileOps::WaitBeforeRetry()` takes no arguments and calls `AwaitReady(-1, 0, clock.Now() + kLockRetryInterval, clock)`. So the lock retry wait depends on whatever signal state `AwaitReady` finds by itself. I want the note to be explicit. `ChannelTable` will hold a `note_` pointer and pass it to `ops_.WaitBeforeRetry(note_)` in `LockInPlace`, and `FileOps` will call `AwaitReady` with `*note`. `AwaitReady` probably needs to take the note as a parameter, and that still needs a look. A pointer rather than a required reference lets the existing `ChannelTable()` and `ChannelTable(FileOps&)` callers keep working through a defaulted `nullptr`. A new `ChannelTable(SignalNote&)` gives the program's own table real file ops plus its note.

With no note there is nothing to wake on, so the wait becomes a plain `nanosleep` of `kLockRetryInterval` that returns `kTimedOut`. Such a table can never see an ending, and I will say so in the header. `kLockRetryInterval` goes into `tv_nsec` alone, so it must stay under one second. A sleep cut short by a signal only means an earlier retry. The `LockWaitOps` override in the tests has to take the new parameter. Tests should pin down two things. A `kEnding` from the wait still discards the channel and throws `EndRequested`. The note given at construction, or null, is the one the wait receives.